When a game is prepared, the display values that game code can read and change (full-screen state, window scale, full-screen scale) do not start from the game's settings. The game should begin with them matching its options, so scripts see the real display state from the first step.

Runner_PrepareGame reports progress through loading steps and then hides the loading screen, but nothing there puts the display state into a known starting form. The game-wide display values live in DisplayState, and DisplayState_Reset takes them from Options: full is set from fullScreen or from an exclusive resolution change, windowScale is the window scale percent divided by 100, and fullScale is scaleFull divided by 100. If that never runs at preparation, scripts reading these variables probably see default-constructed values that ignore the options.

I call DisplayState_Reset just before the final "Ready" step, once the game data and so Options are loaded. I do not call RunVariables_ResetAll, because that also clears game values, caption, input and drawing settings; whether those need resetting here still needs a look. A test should load a game with full-screen or a window scale set and check that the display variables read back those values before any step runs.